Saving a report from the report window has two faults. When the user types a name without an extension, such as "mine", the file is saved with no extension, so Open Report, which lists only .txt files, never shows it. Saving can also destroy the user's own files: a file named like "<chosen name>.new" in the same folder is silently overwritten and then removed. A typed name with no extension should get .txt. A name with its own extension should be kept as typed. Saving must leave every other file in the folder untouched.

Today frmReport::mnuSaveAs_Click builds a FileDialogRequest with the save flags, the application folder, the "Text (*.txt)|*.txt" filter and a proposed name from DefaultSaveName. It hands the chosen path to a local WriteFileSafely. The request has no way to name a default extension, and SystemFileDialog leaves lpstrDefExt unset. The system dialog therefore returns whatever the user typed. A bare "mine" becomes a file called "mine", and the *.txt filter that Open Report uses will never list it.

WriteFileSafely writes to path + ".new" with CREATE_ALWAYS and then moves that file over the target. If the user already has a file with that exact name, CREATE_ALWAYS truncates it and the move consumes it. On failure, DeleteFileA removes it. The point of the helper is to keep an existing report whole when a save fails, but the fixed temporary name puts an unrelated file at risk. I want the temporary file created with CREATE_NEW so it can never be a file that already exists. That behaviour belongs in a shared safe_write::WriteFile behind an installable seam, following the pattern of the registry, message box and clipboard seams. InstallSystemSafeWriteFiles wires in CreateFileA, FlushFileBuffers and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and InstallProgramSeams has to call it. The report window then drops its local helper and includes core/SafeWrite.h. How the shared writer picks a free temporary name when its first choice is taken needs a look. The test assumes it copes with a leftover "~<name>.tmp" as well as "<name>.new".

For the extension, I could append ".txt" myself after the dialog returns. That breaks the other case, though. A user who deliberately types "mine.csv" should get mine.csv, and deciding what counts as "has an extension" is exactly what the dialog already does through lpstrDefExt. I will add defaultExtension to FileDialogRequest, pass it through to lpstrDefExt only when it is non-empty, and add kSaveExtension = "txt" next to kSaveFilter in ReportWindowModel. The report-window call site then sets request.defaultExtension from it. Other callers leave the field empty and keep their current behaviour.

There are a few edge cases. The proposed name "Summary 02Nov26 - 03Nov26" reaches the dialog without an extension, so accepting it unchanged must now produce the .txt file. A cancelled save must stay silent. A failed write still shows "The report could not be saved as …". The overwrite prompt (flag 0x2) now sees the name with .txt added, which is what the user will actually get.

The existing fake-dialog test should also assert that requests[0].defaultExtension is "txt". That proves the request carries the extension, but it says nothing about what the real dialog does with it. So I also want a test against the system dialog. A timer posts into the dialog's own message loop, finds the visible #32770 window on the thread, and sets the file-name control, which is 0x47c or 0x480 depending on the dialog style. It then posts IDOK.

That test should pin down four things. Accepting the proposed name writes the report text plus CR LF to "Summary 02Nov26 - 03Nov26.txt". Typing "mine" yields mine.txt, and typing "mine.csv" stays mine.csv. The pre-existing ".new" and "~….tmp" files keep their exact contents. The folder ends with exactly three more files than it started with and no messages are shown, so no temporary file is left behind.